In the recorded voice, the noise at the edge of a vowel or sonorant beside a stop is raised by the stop's noise gain. That makes the aspiration sound like a second burst, or too loud. Beside a stop this edge noise should keep its recorded level, as it already does beside other non-fricative phones.

At present, edgeNoiseGain first checks whether the neighbour's kind is a stop and, if so, returns noiseGain(k, false). The idea was that the edge noise is aspiration running on from a raised burst and should be raised as much. Raising it that way gives the aspiration burst-like energy, which is exactly what the comment warns a vowel's gain would do to this noise. So I am dropping the stop branch. A stop neighbour then falls through to the existing rule: a fricative or aspirate neighbour's gain comes from phone_gains_, and every other neighbour gets 1.0, its recorded level.

The fricative and h behaviour stays the same. That fix still closes the closure-like gap, such as "said" heard as "tied". The comment has to say that stop aspiration keeps its recorded level. I should check whether other callers of noiseGain rely on this path, and whether any test expects raised aspiration next to stops. A test should pin down that a stop neighbour yields 1.0 and that fricative and aspirate neighbours still return their phone gain.